Velkora's data is moving to a new storage format, and nothing in the program handles that transition today. Velkora should carry out the move on an ordinary interactive start, and scripts should be able to run it without a window. Data must never stay half-migrated.

Today main in Velkora does one of two things. When velkora::druk::trybWsadowy says the arguments ask for headless printing, it goes straight to uruchomDrukWsadowy, with no QApplication and no single-instance lock. Otherwise it builds the QApplication, loads the Qt translation, runs ui::rozpocznijProgram and then opens TfMain. No step looks at the data format. I am adding a second headless path next to the printing one. If migracja::trybMigracji recognises its arguments, main returns whatever uruchomMigracjeWsadowa returns, before any QApplication exists. This matches how printing already does it. It also means scripts can migrate on a machine with no display.

For the interactive path, the check belongs after rozpocznijProgram succeeds. By then the settings directory is known and the single-instance lock is held, so two instances cannot migrate at the same time. If przejdzNaNowyFormatZOknem fails or the user declines, main returns 1 and never reaches TfMain. Velkora is the program that migrates. Vivurid and Lamivet should only refuse to start on the old format, through odmowaStaregoFormatu. Tests should pin down three things. The batch flag exits without building a QApplication. A failed migration returns 1. The printing flag still wins, because it is checked first.